The "Connect over network…" status-bar menu item currently opens the network connect sheet synchronously, from inside the menu action's trigger handler. The sheet should instead open only after that handler has returned, so that it does not appear while the menu is still dispatching the action. The tests need to keep passing with this behaviour.

Right now, triggering the first action of the connection menu button's menu shows the NetworkConnectView straight away. Both tests rely on that: they call trigger() and then immediately find the sheet as a child of the window and assert that it is visible. Opening a modal-ish sheet from within a menu action's handler is fragile, because the menu is still mid-dispatch. So the sheet's opening is moving to a deferred call. That probably means a queued invocation, which other code still needs to be checked for. Once that happens, the sheet no longer exists right after trigger().

The tests therefore have to spin the event loop once before they look for the sheet. I'm using the existing turn() helper in the standalone test and rig.turn() in the rig-based one. I'm choosing a single turn over polling with a timeout to pin down that the sheet appears on the very next loop iteration. A longer wait could hide an accidental extra delay. After the turn, the existing assertions should still verify that the sheet is present and visible, and that a pasted address with surrounding spaces still connects.